I want to set a command that runs after every wallpaper change, for example "wal -i %f" or a quoted program path followed by "%f". It must be kept in the Settings section of the ini file and read back exactly as typed, including when the whole command is in quotes. The saved picture list also has gaps. A single path containing "|", a path with a blank at either end, or a path wrapped in single quotes comes back changed after a save and reload. Whatever I store should come back unchanged.

The ini reader trims each value and drops one pair of matching quotes around it, as the profile functions do. JoinPictureList only quotes a path that is empty or contains "|" or a double quote. That causes three failures. A list holding only "/x|y.jpg" is written as one quoted string; the reader strips the quotes, and the split then yields two paths. A path with a leading or trailing blank loses the blank to trimming. A path like '/a.jpg' loses its single quotes. The existing test only checks SplitPictureList against JoinPictureList in memory, so none of this shows up.

The fix has two parts. JoinPictureList also quotes a path with whitespace at either end. A separate helper guards any written value whose first and last non-blank characters are the same quote: it adds one more pair of that quote, which the reader then removes. I prefer this to teaching SplitPictureList about the reader's unquoting, because the problem belongs to the file layer and the new command value has the same problem. The command is written as the last key of Settings, after ClockFontColor, through that helper. It is read with an empty default, so a missing file or key means no command. The helper leaves an empty value or a single character untouched. The picture list written in WriteMainSection probably needs the same guard for the '/a.jpg' and single-"|"-path cases; I still need to check that part of the writer.

The list test goes through the file for every list: write the Main section, save, read back, and compare. A new test loops over commands: empty, plain, double-quoted program plus "%f", single-quoted words, a Windows path, and a fully quoted "x". For each it checks that ClockFontColor=0 is directly followed by AfterChangeCommand= in the saved text and that the command reads back unchanged; after the loop it checks that a missing file gives an empty command.